Saving an SVG document in the binary form-file format loses much of each graphic element's state, and it also changes some of what it keeps. The brush, pen, font, style and text-spacing objects are not carried at all. A value the element only takes from its parent is written as if the element had set it, so after a reload it no longer follows the parent. I want a saved and reloaded element to match the original: the same own values, the same inherited ones, and no extra state created just by saving.

The published property table of TSVGGraphicElement lists only scalar properties, such as enumerations, booleans, strings, Color, Cursor and Opacity. Each is written when it differs from its declared default, Opacity is written when it is not 1, and ShapeRendering is written when it differs from the document's default rendering. Nothing in the table describes the brush, pen, font, style, letter, word and kerning spacing, or the baseline shift. A binary stream built from this table therefore drops them, which makes the new document streaming incomplete for ordinary shapes and text.

The second problem is inheritance. The getters such as FillRule or Direction return the value in effect, and an element that inherits it reports its parent's value. If the writer compares that with the default, it writes the parent's value as an entry. Reading the entry back calls the setter, which probably marks the property as the element's own. The element then stops following its parent. So every property that maps to an inheritable style property needs its stored condition to also require that the element does not inherit it. I will write one small template over TSVGStyleProperty that checks IsInherited, and attach it with StoredWhen to each of these properties. For Opacity I fold the check into the existing condition.

The mapping is not always obvious from the names, so I have to get it right. ClipURI goes with ipClipPath, TextAlign with ipTextAnchor, Visible with ipVisibility, and Display with ipDisplay. ShapeRendering keeps its comparison against the document's default rendering. OpacityPreferredUnit, ParentPreferredStyles and TransformMatrix keep their current conditions.

For the object properties, the catch is that LetterSpacing(), Kerning(), WordSpacing(), BaselineShift() and the own brush, pen and font are made on first use. If the writer asks the accessor whether to store an object, it creates one, and the saved element gains state the original never had. So their stored condition looks at the raw fields, FLetterSpacing, FBrush, FPen, FFont and the rest, being non-null. The getter is only reached once the condition says the object exists. Style is always written. Inherits and PreferredStyles are published so they can be read as objects, but they are marked never stored. The brush, pen and font I write are the element's own declarations, not the effective ones drawn from the parent. How the inherit set itself reaches the stream still needs a look, because which parts come from the parent depends on it when reading back.

This goes with other streaming work. The gradient units and spread get stored conditions based on whether they were given, and the gradient coordinates become never stored. The viewport gets published AspectRatio and ViewBoxRect entries. The text reference's Text becomes never stored. The document gains binary save and load. My table has to fit the same conventions, with setters doing the work when read back and nothing written that is derived or made on demand.

Tests should round-trip a parent and child through SaveToBinaryStream and LoadFromBinaryStream, and check several cases. A child that inherits FillRule or Direction must still report it as inherited after loading, and must change when the parent changes. A child with its own non-default value must keep it as its own. An element that never touched LetterSpacing or its pen must still have a null field after saving, and its stream must have no entry for it. A brush and a font set on an element must come back equal. Opacity 0.5 inherited from a parent must not be written for the child.